Flattening a path's curve pieces does per-piece work against the "near" region even when a piece lies wholly inside that region, where the check cannot change anything. On curve-heavy paths this costs time. The output should stay the same, but the flattening should be cheaper.

Each curve piece's samples go through PieceChainOf together with the near region, so every piece pays for the near handling. As I read it, that handling only matters where a piece may cross the region's edge. When the piece's box sits entirely within the half-open region, probably every sample already falls inside, and passing nullptr should give the same chain for less work. I add one cheap box test per piece and leave PieceChainOf unchanged, rather than teaching it to skip the check itself. The bounds need care. The region is [x0, x1) by [y0, y1), so the box's left and top edges use >= and its right and bottom edges use strict <. A box touching x1 or y1 still gets the full near path.

I also need to confirm that c.box really encloses every sample PieceSamples can produce, including the control points. If it does not, a sample could lie outside the region while the box says inside. The lines-only branch earlier in the loop is not affected. A test should check two things. First, a curve wholly inside the region gives exactly the points it gave before. Second, a curve whose box touches or crosses the region's right or bottom edge still goes through the near handling.